The precise calculation method always gives apparent positions: where each body is seen, after light-time and aberration. Some astrologers want geometric positions instead, meaning where the body actually stands at that instant. Right now there is no way to ask for them. Users should be able to choose geometric or apparent positions as part of the calculation choice. The choice should apply to the chart, to transit motion, and to sign-stay searches. The chart's precise-calculation notes should say which kind of positions were used, so two readings computed under different conventions are never confused.

Every body in the precise path goes through CalculateBody, which calls swe_calc_ut with the ephemeris flag ORed with kSidereal (sidereal plus speed). With no SEFLG_TRUEPOS in that mask, Swiss Ephemeris returns apparent positions. The callers are ComputePreciseMoment for the full set of planets plus the node, PreciseMoonLongitude for birth-time searches, and PreciseBodyMotion for transits and sign stays. None of them has a way to ask for anything else. The missing option is just that absent flag.

CalculateBody is the single point where every body is computed, so I'll make the change there. I'll add a Positions parameter and fold it into the flags once, with a small PositionsFlag helper that maps Positions::Geometric to SEFLG_TRUEPOS and everything else to 0. The Moshier retry must use the same combined flags. If it kept the bare kSidereal, a body that falls back from a missing or damaged data file would silently come back apparent while its neighbours are geometric, and the chart would mix conventions. Building a single flags value before the first call and reusing it in the retry avoids that. Another option is a thread-level setting, like the way PrepareThread sets the ayanamsa. An explicit parameter is clearer and keeps each call self-describing, so I prefer it.

The Ascendant needs no change. AscendantWith computes a point of the sky, not a body, so light-time and aberration don't apply and PreciseAscendant keeps its signature. The mean node is also unaffected in practice. The true node goes through the same flags; I'll treat it the same way and let the library decide. The ayanamsa does not depend on this flag, so the sidereal zodiac should stay identical under both conventions.

Other code has to follow. The three declarations in the header take the new argument, and the header comment should explain what geometric means and what it leaves unchanged. CalculationChoice needs a positions member, and it should default to apparent so existing choices and saved charts keep their meaning; I still need to check how that type is initialised and stored. TransitMotion forwards choice.positions. Whatever calls PreciseMoonLongitude and ComputePreciseMoment has to pass the choice through as well, and I'll go through those call sites. The chart sheet's precise-calculation lines get a "geometric positions" or "apparent positions" line so a printed reading records the convention.

For tests, compare each reference chart that uses the mean node against the same chart computed geometrically. The Sun and the planets should differ by more than 1" but under a minute of arc. The Sun's aberration alone is about 20.5", and for outer planets light-time and aberration partly cancel. The Moon should differ by more than 0.1" but under 1". Rahu under the mean node and the Ascendant should match exactly, and the ayanamsa degrees should be equal.

For sign stays, a geometric body is ahead of its apparent image, so it should leave a sign earlier. The Sun should leave roughly 6 to 10 minutes earlier, and Saturn 30 to 120 minutes earlier, around a chosen date. I'll also add a geometric Saturn case to the existing minute-accuracy sign-stay test, so the search stays consistent under the new flag.